Today, when the format catalogue file is missing a format's section, every lookup for that format falls back to generic defaults ("null" format, "mp4" extension, empty lists). This also happens when the file is empty or damaged. Formats that the build ships then show up as broken. Each shipped format should still read correctly when the file lacks its section, and users' own sections should be honoured as written. There should also be a way to find the missing sections and add them back without touching anything else in the file. Installing the catalogue must never overwrite whatever already sits at that name.

Right now Format, FileExt, List and DefaultRow read straight from FIni with hard defaults. Any section absent from the file therefore yields "null"/"mp4", even though the shipped catalogue text from BuiltInCatalogueText has a proper entry for it. I'll route every read through a private Read(code, key, default). If the file has the section, the file wins entirely, so a user-written section is never partly mixed with shipped keys. Otherwise the value comes from the shipped catalogue parsed in memory, and only then from the default. Rewriting the file on every load would be the other route, but it would touch user files silently, so repair stays an explicit call. DefaultRow now parses the string itself, keeping 0 when the value is not an integer.

I'm adding Knows and FileHasNoSection for callers. I'm also adding MissingCatalogueSections, plus RepairFormatCatalogue, which appends the missing shipped sections at the end of the file and throws EIniFileException on a failed write. InstallFormatCatalogue must treat a dangling symlink or any other object at the path as the user's and leave it alone. Tests should cover a missing file, an empty file, a junk file and a file with only other sections. They should also check that a user's own section wins and that a repair keeps the original text as a prefix.